When vellox-cli makes the controller send its dump, every program connected to the controller's ports receives that dump. This happens on `read`, on `diff` against `device`, and on a verified send. If the editor is open and connected, its window silently takes the controller's profile, and any unsaved edit there is overwritten without warning. The CLI should tell the user once, even with --quiet, that the editor window is about to take the controller's profile. The editor should treat an incoming dump as one undoable step, so that Ctrl+Z brings the user's own profile back.

Today the CLI builds a session through `MakeSession(c)`, which creates the RtMidiService and hands it to the session. Some commands then make the controller produce a dump: `Read` calls `ReadBody`, `Diff` does the same when one side is "device", and `Send` does it when `verify` is set. The controller broadcasts that dump, so a running editor connected to the same ports picks it up in `AnalysisData` and applies it to its window. The user gets no word about this, and the editor's unsaved state is gone.

I will give `MakeSession` a flag meaning "the controller sends its dump". When it is set, the service is checked before the session connects. `EditorIsConnected` from the new EditorPresence header looks at the service's input and output port lists, and if the editor shows up, a single warning goes out through `Say`. I use `Say` and not `Note` because the warning has to appear with --quiet as well; this should be confirmed against how `Note` handles quiet. The check sits at session creation so there is exactly one place where the warning can be emitted per command. If enumerating ports throws, I swallow the exception and return, because the session will report a broken service itself, and a warning must never turn into a failure. An unverified send passes `verify` as false and stays silent. That is correct, since in that case nothing asks for a dump.

The message alone is not enough, because it promises that Ctrl+Z brings the editor's own profile back. `AnalysisData` therefore wraps `ApplyDump` in an `UndoStep`. This covers every incoming dump, whether the editor asked for it or not, which is also simpler than trying to tell apart who requested it.

An end-to-end test should do the following. Open the window, make an unsaved edit of knob 20 to 99, and run `read` through the CLI. Then assert that the exact warning line appears in stderr exactly once, and wait for the window to show the controller's values (14, and ARP TIME 1/32). After one Ctrl+Z, the edited value, the selected control and the ARP time should be restored. Finally, SAVE should write 99 and the restored ARP time to the profile, with no error dialogs.